Tests that expect a save to fail each hand-write a try/catch with ADD_FAILURE and a getQuery comparison. This is noisy, repeats across test files, and makes the expected failing statement hard to spot. Each such check should read as one plain comparison against the statement that failed.

In FailingCatalogStatementThrowsAndIsRepeated, each of the two attempts wraps column.save() in a try block. It calls ADD_FAILURE if nothing throws, and in the catch it compares the DBIF_Exception's getQuery() with the INSERT into measurement_column. The multi-table test repeats the same pattern. I want a shared test helper, failedStatement, that runs the action and returns the query of the thrown DBIF_Exception, or "nothing thrown" when no exception occurs. The check then becomes a single EXPECT_EQ. A missing throw still fails, and the failure message shows the string difference instead of a bare "did not throw".

Inside the loop I stream the attempt number into the expectation so a failure still says which attempt it was. The follow-up checks stay as they are: getId() is -1, isDirty(), and !isCurrentlyInSave(). Together they confirm that a failed save leaves the column retryable.